On machines where the row kernels run in their AVX-512 form, the float-to-double widenings in the attention forward pass still come out as two half-width conversions joined together, because GCC 12 splits the generic eight-lane vector conversion. The per-slice summing of pair attention across rows also stays scalar at every ISA level. Both sit on the hot path of the forward pass. The wanted outcome is for these paths to use the wider hardware where it is present and to stay exactly as they are elsewhere. Every sum must keep its current order, so results do not change bit for bit.

The row body widens float lanes to double with __builtin_convertvector in several places. These are MixTokensByKey, PairValueWeightsInLanes, OneOutputScoreDerivativesInLanes and the delta sum in ForwardRow. With eight lanes, GCC 12 lowers that conversion to two four-lane conversions plus a join, even inside a function built for AVX-512, where _mm512_cvtps_pd does the whole thing in one instruction. Separately, AddPairAttention adds each row's H×T×T pair attention into a slice of doubles one element at a time. For every row it reloads and stores the slice.

I don't want to swap in the intrinsic everywhere, because the same templates also build the AVX2 and generic forms, and there an AVX-512 conversion must never run. ForwardRow already carries kExpLanes, which marks the AVX-512 form. I'll thread that flag down as a compile-time switch. I'll add a small always-inline helper: when the switch is set and the lane count is eight, it calls a target("avx512f") wrapper around _mm512_cvtps_pd. Otherwise it falls back to __builtin_convertvector. PairValueWeightsInLanes and OneOutputScoreDerivativesInLanes each gain a bool template parameter so they can pass it along. Converting float to double is exact, so the widened values are identical either way, and every sum keeps its current order.

For the pair attention sum I'll make the body a template on a "held" flag. At the default width, which is two heads and eight tokens, the slice holds 128 doubles. That fits in sixteen eight-lane vectors, and AVX-512 has enough registers to keep all of them live across the row loop. So the held form loads the slice once, adds each row's floats, widened eight at a time, into the matching accumulator, and stores the slice once at the end. Each element still gets its rows added in row order, so the result is unchanged. Any other width falls back to the scalar loop. I'll force full unrolling with #pragma GCC unroll 16 so the accumulators stay in registers instead of spilling.

Dispatch works like the row selection. I'll build three instances of the adder: plain, target("avx2") and target("avx2,avx512f"). Only the last uses the held form. The avx2 build still gets the scalar loop, but compiled for that target so it can vectorize freely. A small function maps RowLevel to the right pointer. AttentionForward already calls ActiveRowLevel for SelectRows. I'll read the level once, pass it to both selectors, and call through the pointer inside the parallel loop where AddPairAttention was called directly. I'll keep the plain AddPairAttention name so any other callers of it still work, though I should check whether anything else sums pair attention and would benefit.

There are edge cases to watch. The held path is guarded by a runtime width check, so a T or H that doesn't give 128 takes the general loop. The helper only takes the AVX-512 route for n == 8, so a four-token row form never touches it. The wrapper reinterprets Lanes<8>::Float as __m256. That relies on the lane type being a 32-byte vector of floats, which I should confirm against its definition.

Tests should check that forward outputs, token weights, pair attention sums and score derivatives are bitwise identical across the scalar, AVX2 and AVX-512 row levels. They should cover the 128-wide case and at least one other width. They also need a row range whose length isn't a multiple of the block size, so the held accumulators see partial blocks.